When a request gets no reply within the no-reply period, the link waits for the line to go quiet and sends the request again. If the first reply was only slow, it can still arrive after the resend. The device then answers twice, and the extra answer is taken as the reply to the next request. A read-back, for example, would store the wrong data at the next block's address. After a resent request has been answered, any duplicate answer must be discarded before the operation continues. The serial simulator also needs a way to make one chosen reply arrive late, so this case can be tested.

Today, when `spera_resp_Timer` decides a reply is missing, `drenar_y_reenviar` sets `drenando_`, discards pending input and starts `drenaje_` for one `periodo_espera_ms()`. When that timer fires, `fin_drenaje` writes `ultima_trama_` again and re-arms the reply timer. The quiet period only protects against a late reply that shows up during the drain. A reply delayed longer than that arrives after the resend. It satisfies the wait for the resent request, and the real answer to the resend is then read as the answer to whatever is sent next. The replies probably carry nothing that ties them to a particular request, so I can't sort this out by matching. The line has to be cleaned.

My plan is to turn the drain into `drenar(bool reenviar)`. The timeout path calls it with true and gets the same behaviour as now. `fin_drenaje` records that a resend happened in `reenviado_`. In `esperar`, once an answer has actually arrived and `reenviado_` is set, I clear the flag, start a drain without a resend, and block in `plataforma::esperar_hasta` until `drenando_` drops or `terminado_` is set. The `terminado_` check keeps shutdown from hanging. For that wait to end, `fin_drenaje` must call `plataforma::despertar()` once it clears `drenando_`, before its second early return, and it must return without resending when `reenviar_` is false. `cerrar_puerto` clears `reenviado_` so a stale flag can't carry into a new session. Only waits that followed a resend pay the extra quiet period, so normal traffic keeps its speed. Waiting longer before resending would not solve this, because there is no bound on how late a reply can be.

To test it, the simulator gets a `--late N:MS` option. It needs to know which command each reply answers, so `recibir` will fill `numeros_respuestas` alongside the replies. A test should delay reply N past the no-reply period and check that the operation still completes with the right data at every address.